Two stations can run a processed day-end cash-up at the same moment, and then each counts what the other holds. A day-end also holds receipts whose print or hotel charge is still under way at a till. Releasing a failed run gives back every held receipt, including ones another run holds. Each run should hold only receipts that are truly finished, and give back only its own.

Today holdReceipts sets Status 'H' on every Journal "R" row whose Status is not 'P'. It does this in one transaction and retries on transient errors. releaseReceipts then clears 'H' on every "R" row. Nothing keeps two processed runs apart, so a second run re-holds the first run's receipts, and one run's release undoes the other's hold. A receipt that a till has just posted but is still printing or charging to the hotel can also be swept in. The fix is to let only one run be under way, guarded by the day-end lock that the caller takes. With that in place, re-holding a stale 'H' left by a stopped run is correct. Receipts under way carry 'T'. These are skipped unless their till's receipt session lock is no longer held, which means that till has stopped.

I want the exact keys held, so holdReceipts fills a list of Ids and releaseReceipts clears only those still 'H'. I clear the list on failure so the caller never releases rows it did not hold. The caller in cashUp must pass the list along and must bail out without showing a summary when markJournal fails. A test should check three things. A 'T' row whose till lock is still held stays untouched. A 'T' row with no live lock gets held. Release leaves alone any 'H' row not in the list.